The FIR kernel tests check two buffer layouts today: output into a separate buffer, and output written in place over the input. A third overlap that callers can hit is not tested, where the output starts one sample below the input in the same buffer. A kernel could read an input sample after overwriting it and still pass the suite. I want that layout covered for every tap class and mode where in-place filtering is allowed (L <= M). The input buffer must still end exactly after its needed samples, so any over-read shows under the sanitizers.

Right now `run_in_blocks` takes a `bool in_place`. For each block it copies exactly n + T - 1 samples (times Parts) from the stream into a fresh vector `in`. It then filters either into `in.data()` or into a separately sized buffer. It also has an optional `positions` out-parameter that records `f.position` after each block. The typed test loops over `{false, true}`, skips in place when L > M, and seeds the RNG with `seed + in_place`. The complex-vs-real test calls it with `false`.

The missing case is an output pointer that sits lower in memory than the input but overlaps it. A kernel that only holds up when out == in, or when the buffers are disjoint, could read a sample it has just overwritten. A shift of one sample is the tightest such overlap. Writing output index k lands on input index k-1, so a kernel that reads any input behind its current output position fails right away.

A bool can't express three cases, so I'm replacing it with a small `placement` enum: separate, in_place, one_below. The loop iterates over all three and skips any non-separate placement when L > M, the same rule as before. The seed becomes `seed + int(where)`, which keeps the values for separate (0) and in place (1) unchanged and gives one_below a new one. I considered adding a second bool or a signed offset parameter. A named enum reads better at the call sites and keeps the L > M guard a single comparison.

To give the output room one sample below the input, I put Parts zero floats in front of the copied samples. The input pointer becomes `in.data() + Parts`. The output pointer is `in.data() + Parts` for in place and `in.data()` for one_below. The end of the buffer stays right after the last needed input sample, so an over-read still trips the sanitizers. The extra leading sample does make an under-read of exactly one sample invisible to them, which I accept. In the one_below case, r output samples are written starting one sample before the input. With L <= M, r is at most about n, so the writes stay inside the vector. The existing `EXPECT_LE(r, capacity)` still bounds r, and capacity is computed as before.

The `positions` parameter has no caller in the code I'm changing, so I'm dropping it along with the push_back. I still need to grep the rest of the project to confirm nothing else passes it. The two calls in the complex test switch to `placement::separate`. Their behaviour doesn't change, since separate ignores the front padding.

The test should then pin down the following. For every tap class and both filter types, the output of a one-below run matches `contract_reference` under the same bit-exact polyphase replay already used for the other placements, and its length matches `ref[0].size() * Parts`. A kernel that reads a sample after overwriting it will diverge from the reference and fail.